The mic and system-audio recorders can each be built and tested alone, but nothing assembles them over one shared sound server and track-file store for a recording session. Sessions need a single place that hands out fresh recorders per recording, and a unit test should prove it works without a real sound server.

The existing tests in this file drive mic capture through a rig made of the FakeSoundServer and MemoryTrackFiles. They check pause, release and file growth. Nothing checks how the two kinds of recorder are assembled together. I am adding a CaptureRecorders type in recording/CaptureRecorders.h. It holds one SoundServer and one TrackFiles, both shared, and it makes a new system-audio recorder or mic recorder each time it is asked. The new integration test against PulseAudio already builds RecordingSession on top of it. Making recorders on demand, rather than keeping one of each, lets every session start with a clean writer and its own meter.

The unit test goes in its own namespace block after the mic tests and uses the fakes only. It should pin down several things. Each factory call returns a non-null recorder, and repeated calls keep working. Starting a system recorder on AudioSource::allSystem() and a mic recorder opens exactly two streams on the one server. The two recorders have distinct meters. Stopping both closes every stream. The recorder header probably also needs AudioSource.h so that allSystem() resolves.